Our crash and fault-injection tests each define their own file layer over the real POSIX environment, and every one of them repeats a dozen or more one-line methods that only pass calls through to the underlying file or environment. The one that kills the process at the n-th file change is an example. The repetition hides the few methods that actually inject faults. It also means any change to the environment or file interface has to be copied by hand into every test layer. Each layer should spell out only the behaviour it changes and inherit plain pass-through for everything else, with test behaviour unchanged.

KillAtChange derives directly from db::os::Env, and its nested F derives from db::os::File and holds a std::unique_ptr<db::os::File> named in. The only interesting overrides are write, which halves the write and kills on the counted change, truncate and Env::remove, which kill on the counted change, and open, which wraps the real file. Everything else is a verbatim forward. On F that means read, size, tryLock, unlock, tryLockShared, probe, sync and writable. On the environment it means fullPath, listDir, exists, syncDir, sleepMs and tickMs, all routed through a static base() that returns db::os::posixEnv(). KillAt, KillBeforeCount, GateWatch and Faulty carry the same block with small variations.

I'll put the forwarding in one place. A shared dbtest::ForwardingFile will own the in pointer and forward every File method to it. A shared dbtest::ForwardingEnv will forward every Env method to the POSIX environment, and it probably needs to expose base() too, because remove and open here still call base(). KillAtChange then derives from ForwardingEnv and F from ForwardingFile, keeping only write and truncate plus env. I'd rather have a base class with default forwarding than a macro that stamps out the methods. With a base class, a layer that needs to change something just overrides it, as Faulty does with sync and GateWatch does with probe. The override keywords that stay on the remaining methods will catch any signature mismatch against the new bases.

Every test file with such a layer has to include the new header and switch base classes. A test should pin down that behaviour is unchanged. The kill-at-n counting must still see exactly the same writes, truncates and removes, because the pass-through methods never called change(). Plain reads, locks, probes and syncs must reach the real file exactly as before.